The gadget's stream command always queues one data packet per millisecond. Under dummy_hcd, with the library keeping a single receive transfer in flight, that pace can't be met, so high-rate reception tests fall behind. Streams need an optional packet period, defaulting to one millisecond.

Today Stream walks time one millisecond at a time. For each step it computes how many frames are due by the end of that millisecond, from count and rate, and packs them into one data packet. Under dummy_hcd a transfer completes once per timer tick, and the host side has only one receive transfer outstanding. So a stream at thousands of frames per second can never be drained at the packet rate it assumes. I want an optional trailing PERIOD that steps the loop by PERIOD ms, with due computed at ms + period. Frames due within a period then share one packet. Making it optional with a default of 1 keeps existing requests unchanged. I also update the header comment that documents the command.

Parsing needs care. I read PERIOD only when the stream is not at eof. A non-numeric PERIOD sets fail, so I pass 0 and the period < 1 check rejects it along with an explicit 0. The error text gains [PERIOD(>=1)]. The unit test should then check per-packet frame counts and due-time offsets, for example 10 frames at 2000/s with period 4 giving 8 then 2, 4 ms apart. It should also reject "0" and "x". The USB test should request period 4. Separately, Serve's reply write should use send with MSG_NOSIGNAL so a vanished client doesn't raise SIGPIPE.